The test helper still names the project-data and data-file-writer types with the old "C" prefix (CProjectData, CDataFileWriter). Other code is moving these types to unprefixed names. The helper should follow so that shared test code uses one naming style and keeps building as the rename goes ahead.

The helper header in namespace nb::test has two functions. ProjectRunning builds a project whose only named script is the Client Script, with a log file set. WriteEngineDataFile packs that project and a project-DT entry into novabridge.dat through a writer object. Both still spell the types CProjectData and CDataFileWriter. The rename drops the C prefix across the code base, so these spellings have to become ProjectData and DataFileWriter. Keeping temporary aliases for the old names would let stale spellings linger, so I'd rather update every use directly. The session, plugin, OS-version, restart and update tests need the same renames, including Signer, SignedPayload, SigningKeys and ServerFileData. CQBEvent and EEntryCompression keep their names, so I leave them alone.

The behaviour does not change. Entry names, compression choices and the output path stay exactly as they are. No new test is needed. The existing engine-session tests that call ProjectRunning and WriteEngineDataFile are what pin the rename down.